The processor emulator's usage message lists most of its options as bare flags. Only the last three say what they do, and nothing explains what the tool itself is for. Someone running it cannot tell the default address or ports, the valid range for the device address, or what the pty and video modes do. The help text should describe the tool and every option, including how to get the help text itself.

Today Usage writes a three-line synopsis of bracketed flags to whatever stream it is given. Only --reply-flood, --crafted-headers and --no-read carry a one-line explanation. The rest (--ip, --port, --udp-port, --address, --pty, --video, --split-writes, --hostile, --short-payloads) appear with no meaning, no defaults and no ranges. I want to rewrite the message instead of adding a separate README, so the explanation stays next to the parser it describes. The new opening line is a short "[options]" synopsis. After it comes a paragraph saying the emulator plays one video processor on a loopback address until Ctrl+C, holds a 2360-byte configuration, answers commands, queries and searches, and prints every received frame. Then each option gets its own line.

I am grouping the fault-injection flags under a "Misbehaviour" heading so nobody turns them on by accident, and I am listing --help as well. The stated values are 127.0.0.1 for the IP, 61213 for both the TCP and UDP ports, and 0..255 for the address. I still need to check that the argument parser really uses these defaults and enforces that range, and that it recognises --help, probably printing to stdout and exiting successfully, instead of treating it as an unknown flag. The text is purely informational, so a test needs at most to check that --help exits cleanly and that the output names every option the parser accepts.